CFnFilelink::FilesEqual takes two path strings and opens the files itself, so the caller cannot compare files it already holds open. I want it to compare two already-open read-only file handles, so filelink compares exactly the files it has opened. A handle that is not open, or any read failure, must still count as different.

Today FilesEqual(const std::string&, const std::string&) opens both paths itself. It returns true only for two readable files of equal size and equal bytes, compared 2048 bytes at a time, and a missing file counts as different. The surrounding script code is moving toward opening things once, as in CopyFile taking a CReadOnlyFile and an output place, so path-based reopening no longer fits. I will change the signature to take two const CReadOnlyFile references and include shared/read_only_file.h in the header. The comparison has to read each handle from its start, because a handle may already have been read. A handle that is not open, or that is not a plain file such as a directory, has to return false.

The existing test must wrap its arguments in CReadOnlyFile, with the same cases. Equal and unequal contents should still match the expected result. A missing file compared with a real one should be false. A directory compared with itself should also be false, which pins down the rule that only plain files count. The callers in CFnFilelink::Execute also need a look, so that they pass the handles they already hold.